After a firmware upgrade, the virtual module's boot-data header registers (0x4000 to 0x40FF) still report the header built from the module's settings at power-up, not the boot data the firmware image actually wrote. The header should come from flash, tracking whichever application and boot data are installed, so upgrade tests can check the new header.

Today ModuleMcu::PowerUp fills the header window with 0xFF and copies in BuildBootDataHeader(settings.header, fuseId). Flash is never consulted, so a new image's boot data is invisible and the header never goes blank when the application fails to run. Version, kind and intrinsics are already loaded from flash in StartApplication. I'll make the header follow the same path, which also fixes the top-of-file comment that lists what comes from flash. The application descriptor's unused word at offset 20 will hold the boot-data address. ReadApplication rejects an application whose address leaves too little room for the 256-byte window below the calibration block. When no application runs, the header reads zeros, not 0xFF.

FactoryFlash has to place the built header at the factory boot-data address. SampleFirmwareImage has to pass its boot-data address to BuildApplication. A static_assert ties the register window to the boot-data window size. The upgrade test should read 125 header bytes after the upgrade, compare them with the image's boot data, and check that the product name reads "QBS-AR0234".